The test helper's child-process result and limit structures (ChildResult and ChildLimits) use camelCase member names: exitCode, timedOut, maxRssKb, addressSpaceMb. Nearby locals in the runner, such as inFd, outFd and errFd, do the same. Other names around them, like out, err, signal and seconds, read as snake_case. The test support code should follow one naming convention for data members and locals, so it reads consistently and new tests don't mix styles. No behaviour should change.

The shared test header declares ChildResult with exitCode, timedOut and maxRssKb, and ChildLimits with addressSpaceMb. The fields beside them (out, err, signal, seconds) are single lowercase words. That puts two styles in one struct. Inside RunChild, the pipe ends are held in inFd, outFd and errFd. I want all of these in snake_case: exit_code, timed_out, max_rss_kb, address_space_mb, in_fd, out_fd and err_fd. The comments and defaults stay as they are, and I realign the trailing comments where the names get longer.

Since these are public struct members, every test that reads them has to follow. That includes the language-module process test, which checks timed_out and exit_code, plus the gateway, serve and faults tests. Separately, the Faults table has its own local struct whose int exitCode I rename to match. Its const char* className member also remains camelCase, and I'm not sure whether it should move too. Any other test using these structs still needs a look. The compiler will catch any missed use, so no new test is needed. The existing suites just have to build and pass unchanged.